On Linux the standalone program opens its window with the instrument's panel, but the panel has no settings button and no record switch, so neither can be reached from the window. The setup request changes nothing, and a save request with no system file dialog is simply cancelled, so nothing can be recorded from the panel. The panel also goes without idle updates when no audio is running. I want both buttons on the panel, working. Settings should re-read the settings file and reopen the devices. Recording should always produce a WAV file, even on systems without a file dialog.

Today openWindow opens the panel into the main window and stops there. A comment notes that the settings button (tag 41, picture 149) and the record button (tag 42, picture 150) belong at (618, 268) and (668, 268), but nothing places them. The panel's return value from open is ignored. In LinuxShell, runSetupDialog returns false, so nothing changes. chooseFile hands off to chooseFileFallback and returns false when that has no dialog. The main loop blocks in poll with no timeout, so an open panel only gets attention when something writes to the wake pipe or an X event arrives.

For the buttons, I'll add a helper called after a successful panel->open. It gets the panel through app.getPanel() and builds a Picture for kBitmapSettings and kBitmapRecord, each holding two stacked images. It adds a MomentaryButton and a ToggleButton, sized from the picture width and half its height, tagged with StandaloneApp's kSettingsButtonTag and kRecordButtonTag. The second sits 50 pixels to the right of the first. The controls keep their own references to the pictures, so I release mine afterwards. If a recording was started from the command line, the helper sets the toggle's parameter to 1 so the switch shows as lit. All of this depends on the panel headers, so it goes under VL_WITH_PANEL, with an empty body otherwise. If the panel fails to open, I'll report it and keep running without the buttons rather than fail.

For settings, the fuller option would be a real dialog, but that needs a lot more UI work. The simplest useful behaviour is to treat the button as "reload". Re-read the settings file, lay the command-line options over it, store the fresh LinuxSettings in the shell, and return true so the app reopens the devices. loadSettings already does exactly this, so I'll move it above LinuxShell and call it with create set to false. I don't want a missing file written out from the button. Options like rate, latency and MIDI channel still win over the file, the same as at startup.

For recording, chooseFile tries the system dialog first. If that fails, it falls back only for a save whose first file type is "wav" and whose return buffer is at least 64 bytes. It writes a name in the form velmorloom-YYYYMMDD-HHMMSS.wav, using local time, into the current folder, and prints it on stdout so the user knows where the file went. Every other request, including a load or a too-small buffer, is still cancelled. I use localtime_r, snprintf with sizeReturnPath, and strcmp, so cstring and ctime need including. One edge: two recordings in the same second get the same name, which seems acceptable for now.

For idling, when a window exists and app.getEditor() is non-null, poll times out after 40 ms. On a timeout, meaning poll returns 0, I call app.handleUiNotice() so the panel redraws and tracks the mouse even without audio. Without a panel, poll still blocks indefinitely.

The test should start the program under X with a settings file setting latency=20. At 44100 Hz it expects the line "playing through ALSA device null at 44100 Hz, 882 frames". It then clicks the two buttons through XTest, holding each press long enough for the polled tracking. It checks that a recording file appears in the working directory, which means the spawned child needs to chdir there. It also checks that the devices reopen after the settings click, and that closing the window still exits with status 0.